A slave that answers slowly loses its idle explicit connection. When a device's replies to keep-alives arrive later than the first second (for example, about 2.5 s late), the master should keep the connection alive rather than letting the slave's 10 s idle watchdog drop it. Slow but working devices, including UCMM ones, should stay connected just like prompt ones.

The idle-connection test covers only prompt slaves today. Slave 3 sits idle and must see at least four keep-alive GETs over the 30-second loop. Slave 4 is busy, so it sees exactly its 30 application GETs. Slave 12 is a UCMM device and is never slowed, so nothing checks what the master does when a keep-alive goes unanswered past its first second. Device_Info counts such misses in a row through NoteKeepAliveMissed, but the counter can only be read by bumping it. That makes it likely the keep-alive path does the wrong thing after a late answer. It may stop sending, or back off too long, so the slave's 10 s watchdog runs out. I want the keep-alive logic to read that count through a const accessor, keepalive_misses(), and keep a slow device's connection fed instead of giving up on it. The exact decision still needs a look in the keep-alive code.

For the test, I slow slave 12 with Behave(12, "delay=2500") before the loop. Afterwards I require that it, like slave 3, has no watchdog expiries and got at least four keep-alive GETs. I then set the delay back to 0, so the later UCMM stop/start and remove/add checks on slave 12 run at normal speed and are not slowed by this case.